The thread-count-limit rewrite test is flaky when the suite runs as root in parallel. It drops its run to the shared nobody user, and RLIMIT_NPROC counts every thread of that user. Other tests' runs as nobody, started at the same moment, use up the headroom the test sets. The test should end with every picture done no matter what else runs at the same time.

Right now ThreadCountLimitEndsWithEveryPictureDone, when run as root, chowns the input folder, its "sub" folder and each picture to program_runner::nobody_id. It then sets limits.as_nobody so the child calls setgid and setuid to nobody before applying more_processes, the RLIMIT_NPROC room of 1, 3 or 6 threads beyond the user's running ones. The limit is per user, and other tests also drop to nobody. Their threads can appear after the headroom is planned, and then the run under test has fewer slots than it expects. That is the flakiness.

I give this test a user of its own, an unprivileged id that no other test uses. I don't raise the margin, because that still races against however many threads other tests start. Limits gets a user field that defaults to nobody_id, so every other caller of run behaves as before. The setgid/setuid step reads limits.user instead of the constant. In the test, every chown and the limits must use the same id, otherwise the dropped user can't write its files. The test should still check that every picture is done for each thread allowance. Whether the chosen id is really free on CI hosts probably needs a look.